Today a synchronisation run reaches everything it needs through process-wide state: the parsed settings, the local file system, the FTP server connection and the "lost in tree" flag. Because of this, the directory walk, tree removal and refresh code cannot be exercised against substitute sides, and nothing stops two parts of the program from disagreeing about which side or settings are in force. The run's settings, its two sides and its per-run flags should belong to one run and be handed to the code that uses them. User-visible behaviour and messages should stay exactly as they are.

At the moment `runTandrel` calls `parseOptions`, and that call fills a global `settings`. Everything downstream reads that global. `synchronizeStartDirectories` takes no arguments. It calls `localSide()` and `serverSide()` to change directories, to ask whether the log-in directory is known, and to read the current server path for the warning. `DirectorySync start("")` is then built with nothing but a name. The same pattern runs through listing, tree removal and time refresh. `removeLocalTree` and `removeServerTree` fetch their side from the accessor and set a global `lostInTree`. The tree-removal file also keeps `purgePath` and a `localStart` pair set through `setLocalStart`.

The root problem is that the sides are singletons reached by name, not objects the run owns. That is why nothing can swap in a fake server or local side for a test. My plan is to gather the settings, both sides and the per-run flags into one run object. I create it in `runTandrel` and pass it by reference. Options get parsed into a local value, and `settings` in `runTandrel` becomes a const reference into it. The banner, usage and log-in code then read it unchanged.

I'm passing the run explicitly, not keeping the accessors and letting tests reset the singletons behind them. With hidden resets, every test would depend on global teardown order, and any forgotten reset would leak into the next test. Explicit parameters also show in each signature which side a function touches. That matters in places like `isSecondWayIn` and `isLocalLink`, which only need the local side, so I give them just a `LocalSide&` rather than the whole run. `SideListing::open` can pick the right side with something like `run.side(isLocal)`, which replaces its ternary on two accessors.

The concrete sides can be constructed after the internet session opens and before the "Connecting to FTP server" line, and the run is built from them and the options. `server.connect(logIn)` is then called on the object directly. The replacement journal needs both sides, so it takes them in its constructor. The order of attaching it, synchronising, detaching it and then disconnecting must stay the same. `closeSession` is reached on both the connected and the failed-connect paths, so it needs the server too. It must still be called whether or not the connection succeeded. `lostInTree` moves onto the run, and `removeLocalTree` and `removeServerTree` recurse with it. The `purgePath` and `localStart` globals leave the tree-removal file; their state probably now lives on the run, which still needs checking when I update callers of `setLocalStart`. `settleReplacement` needs both sides passed in as well. `openLocalDirectories` and `linkedLocalDirectories` in the listing code remain globals for now, which I'll need to keep in mind for tests that run more than one sync per process. Headers that only existed for the accessors, such as `storage/sides.h`, can be dropped, and I'll tidy the include order while I'm there.

For edge cases, the early returns in `synchronizeStartDirectories` must keep the same order and messages. A local directory that can't be entered stops before the server is touched. An empty server directory with an unknown log-in path is refused. An entered-but-unlocated server directory warns, then resets the error text and continues. Each of these now reads from `run.settings` and the run's sides rather than the globals.

Tests should build a run over fake sides and check several things. A failing local `changeDirectory` produces the "Can't open local directory" error and the server side sees no calls. `knowsLogInDirectory()` returning false with no server directory stops the sync. The warning prints the fake server's `currentDirectory()`. Tree removal sets the run's `lostInTree` when `..` fails and leaves it alone otherwise. Two runs built one after another should not share that flag.